Today every solution check deep-copies the whole input model. The master verifies solution after solution against the same model, so it pays for a fresh allocation of every node each time. The goal is repeated verification of one model without reallocating, while the verdicts stay identical to a check on a fresh copy.

Right now verifySolution builds a PresolveContext from std::make_unique<Model>(model) and runs checkSolution on it. It needs a private copy because the check writes into the nodes: it imposes the solution's values and evaluates presence, ranges, truth flags and cached cumulative profiles into them. I want to keep one working copy per input model. It is made at the first check. Before each later check it goes back to the input's state through a Model::resetNodesFrom that works in place and drops evaluation records. The other route would be to clone each time, which is exactly the cost I am trying to remove.

The context takes the model by unique_ptr. I move it in and take it back out of context.model_ afterwards. If an exception escapes, work_ is left null and the next check makes a fresh copy. A used_ flag skips the reset on a brand-new copy. verifySolution becomes a one-shot verifier over the same path. Tests should run the kept and broken solutions repeatedly through one verifier and match the fresh-copy verdicts and errors, especially for a cached cumulative profile.